Timer callback options are passed around as bare numbers. The only rule is that 0 means deliver on the main thread, so callers such as the idle-CPU benchmark pass a magic 1. The delivery thread should be named at every call site and checked by the compiler, so a stray integer can no longer choose it.

Right now CreateOneShotTimerEx and CreateMSTimer take the option as a uint32_t. CreateTimer maps 0 to tcbSynchronized and any other value to tcbNotSynchronized. In BM_IdleCpu the end-of-run timer passes 1 so that rv::ApplicationTerminate(0) runs on the timer thread while the main thread is busy in rv::RunMessageLoop. That works, but only because of the "non-zero" rule. A reader can't see which thread is meant, and any integer is accepted without complaint.

I'm making the parameter T_TimerCallBackOptions and storing it in the item as given. The options with no delivery of their own, tcbWithTimerID and tcbAM, behave like tcbNotSynchronized. Once the parameter is an enum, every integer call site has to change. Here that means passing tcbNotSynchronized explicitly. The lateness benchmarks need to map their range argument to the enum. The header comments and the default overloads, which now name tcbSynchronized, have to change too. A test should check that the end timer still fires on the timer thread and ends the loop after the requested seconds.